The history series enum is called plain `Quantity`, and its helpers are `quantityName`, `quantityTitle` and the like. The name is too generic for something that only lists what the history holds, and it could collide with or be confused by other quantity concepts. Rename it so the name says it belongs to the history, and keep behaviour unchanged.

The chart style code keeps a table `Colours` of light and dark shades, sized by `QuantityCount`, and `seriesColour` indexes it by `int(quantity)` to pick a colour for each history series. The enum it takes, `Quantity`, lists the nine series the history holds (tout, tin, hout, and so on, through rain). The name does not say that. Renaming the enum and its count to `HistoryQuantity` and `HistoryQuantityCount` makes that clear. The header is also being renamed and moved to `historyquantity.h`.

This is a mechanical rename. The order and count of the enum stay the same, so the colour table still lines up entry for entry. The chart style header needs the new include and the new `seriesColour` signature. The memory history source and its `Record`, the `series` overrides and the window tests all need updating too. Other users of the old name and the old helper functions probably need a search to find them. The existing palette and colour tests should keep passing unchanged, apart from the new names.